The benchmark that plays whole games sets up its headless game by hand: rules for the mode, default bindings, seed and letter font. The tests build their games the same way. Setups that are copied like this can drift apart, so the benchmark and the tests should share one way of building a game of a given mode and seed.

Right now whole_games builds a Headless_Game inline on every iteration. It calls rules.set_defaults(mode), fills bindings through default_bindings(game.bindings, 0), sets the seed and points letter_font at program_letter_font(). The driver test file has its own game_of_mode helper that does exactly these steps, plus a Bot_Game and bytes_of. I am moving those helpers out of that test file into the shared helper source, which already defines program_letter_font, Drop_Bot and Scripted_Keys. The benchmark then calls game_of_mode(mode, seed) and needs no include of Default_Bindings.h. The new declarations probably belong in the headless runner header this file already includes, and I should check that.

The benchmark still sets its own parts afterwards: game.input points at the scripted keys and max_steps stays at 100000. The bot and its seed stay as they are. Nothing about what a game does should change, so timings stay comparable. There is no new test to write here. The helper is already covered by the tests that use it, so it is enough that the benchmark compiles and runs games to the end as it did before.